Bind and unbind outcomes put up their HUD overlay at each call site, separately from running the completion handler. The message and the handler call should come from one place per outcome, so the message always appears before the handler runs and no path can show one without the other.

Today, `sendAccountBindRequestWithPlatform` and `unbindAccountWithPlatform` call `GlobalManager::sharedManager()->showHUDWithText(..., kOverlayDuration)` and then call `finishBind` or `finishUnbind` on the next line. Each pair must be kept in step by hand. On the success path the overlay is shown earlier, before the bind is stored, and not directly before the handler. I want `finishBind` and `finishUnbind` to take the overlay text as a first parameter, show it when it is non-null, and then run the handler copy as they do now.

I am using a nullable `const char*` rather than a second function, because some callers show no overlay: `failLoginOrBind` and the failed request in `accountBindWithPlatform`. Those pass nullptr. The header comment has to describe the new order, overlay first and then the handler. A test should confirm that each failure and success path shows the same overlay text as before, still exactly once, and that paths with no overlay show none.